The board's drawing is not part of the board's public interface, so the game screen cannot draw the board through it in play or in the editor. Drawing should be callable once per frame, and its few side effects on board state should be documented.

The board class already exposes mouse-over queries, MoveTilesWhileBuilding, FindTwoIdentical, CanTileBeMoved and InitTiles, but nothing for drawing. I am declaring one entry point, Draw, for the game screen to call each frame. It draws the tile grid when ShowGrid is on or in the editor, then hands off to an editor path (DrawCustom) or a play path (DrawNormal). Below those sit per-tile helpers, including one for the building animation.

Drawing is not entirely read-only, so the header comment has to say exactly what it changes. It sets isDrawingMovingTiles while a matched tile is still flying, and the screen uses that to hold back undo and restart. It also drives HintStep. While stateBuildingLevel is set, the last tile to land clears it along with disableButtons. The definitions and the screen's call sites still need updating, and I should check that no older drawing path also runs. A test should pin down three things: isDrawingMovingTiles goes back to 0 once the flight ends, building clears both flags only when the last tile lands, and the editor path draws the grid regardless of ShowGrid.